Several test files each carry their own copy of the same loop that packs eighteen floats into little-endian bytes to build a Qext alignment blob. The copies can drift apart, and each one makes a test harder to read. The tests should share one way of building these bytes, so a fix to the encoding lands everywhere.

Today CentredQext in this sensor-streamer test keeps an 18-float array for identity rotation, zero translation, zero distortion and a unit pinhole centred at 32, 32. It bit_casts each float to uint32_t and pushes the four bytes low byte first. The same loop appears in the lidar-cloud alignment test's Qext() and as a file-local QextBytes in the alignment-information test. I am moving that encoding into a shared support header, support/QextBytes.h, with orbel::testing::QextBytes taking the float values. A helper on a shared fixture would be the other choice, but these tests use different fixtures, so a plain free function in support fits best.

This file then just returns QextBytes with the same eighteen values, and it no longer needs <bit>. The other two tests also drop <bit>, and the alignment test drops its local copy and uses the shared one. The output must stay byte for byte the same: four bytes per value, least significant first. A short test of the helper should pin that down, for example 1.0f encoding to 00 00 80 3F, and eighteen values giving seventy-two bytes.